When the serial device behind an open port goes away, whether a cable is pulled, a USB adapter is unplugged or the other end of a terminal hangs up, the port driver says nothing. The poll keeps running, reads come back with errors or nothing at all, and anyone waiting for data waits until some unrelated timeout fires, if one ever does. The owner needs to hear once, promptly, that the line is gone. Data that arrived before the loss must still be delivered. Closing the port should stay the owner's decision.

Today Poll asks the device for its queue count and returns quietly when the count is negative. In the unsized path it also returns when a read yields zero or less, and the packet path does the same. Every one of these failures looks like a quiet line. A hung-up pty reports no bytes queued, so Poll just returns and tries again on the next tick, forever. The driver never lets its owner tell "nothing yet" apart from "nothing ever again."

I'll add a single loss point that records the state, stops the poll timer and raises an event to the owner. It fires when the queue query fails, when the queue is empty and the device reports a hang-up, and when a read returns a negative count. A read returning zero in the unsized loop stays an ordinary early return, because it may be a transient. Checking HungUp only when nothing is queued means bytes that came before the hang-up are still read and handed on first. I won't close the port myself, since the handler may want to inspect it or close it in its own order. A flag on the driver makes later polls return early, so the event fires once. OpenPort clears the flag so a reopened port starts fresh. The header needs the event, an accessor for the flag and the private helper. On the form side, the protocol probably wants a line-lost handler wired up, and the destructor has to unhook it.

The test should cover a quiet open line producing no event, written bytes arriving intact, and the master side of the pty being destroyed. After that, the next poll should raise the event exactly once with the driver as sender, LineLost should report true, the port should still be open, and a further poll should not raise the event again.